The settings-file tests cover links to devices and FIFOs, plain folders, binary files and broken INI text. They do not yet cover three kinds of path the settings file might be: a symbolic link to a folder, a socket, and a link that points at itself. In each case the file should be refused with a clear message and left exactly as it was. Saving through a self-link, for instance, would put a regular file where the link was.

Today `tst_SettingsFile::make` knows how to build a link to a device or FIFO (through `linked()`, which probably links `path` to `target`), a folder, a binary file and an unfinished section. `fileThatMayNotBeUsedIsLeftAsItWas_data` lists those kinds along with the tail each error message should end with. I am adding three kinds. For a link to a folder, I create the target folder with `QDir().mkpath(target)` and then call `linked()`, and expect ".target) is a folder, not a regular file", which matches the pattern of the other link rows. For a socket, I expect " is a socket, not a regular file". For a link to itself, `QFile::link(path, path)` is enough, and I expect " cannot be read: Too many levels of symbolic links". That last text is the system's ELOOP message, so it is Linux-specific. I still need to check that the settings code actually reports these messages.

To make the socket I need a new helper, `SpecialFiles::makeSocket`. It binds an AF_UNIX socket to the path and then closes it, which leaves the socket file behind. It must reject paths that do not fit in `sun_path`, which matters because test temp paths can be long. The existing test body should then confirm that each file is left untouched.